The web build's mapping from browser keyboard events to the app's keys and typed text lives inside the Emscripten glue. It only runs against a real EmscriptenKeyboardEvent, so it can't be unit-tested on the desktop. That matters because the rules are fiddly: letters follow the user's layout, other printable keys follow the US layout's position, the number pad maps to the keys it stands for, F1–F12 are parsed from names, and only single characters count as typed text. I want that translation testable without a browser, with today's behaviour for every key unchanged.

Right now the web entry point has two helpers in an anonymous namespace. keyForEvent takes an EmscriptenKeyboardEvent and reads its key and code strings. It checks a table of named keys (Backspace, Tab, Enter, arrows, Home/End, PageUp/PageDown, and so on), then F1 to F12 by parsing the digits after "F". Next come number-pad codes, then Digit codes, then a table of US-layout punctuation positions keyed by code. Last, any single-character key is lowercased and passed to keyForCharacter. typedText returns the event's key when it is exactly one UTF-8 code point at or above 0x20, and returns "" when ctrl, alt or meta is held.

Both helpers are tied to the Emscripten event struct, even though all they really use is the key and code strings, plus the modifier flags in typedText. That coupling is why they can only be checked in a browser. The logic is pure string work, and it is exactly where regressions slip in: ordering between the code-based and key-based rules, the Numpad prefix, the UTF-8 length check.

I'm moving the translation into a separate header, platform/web/BrowserKeys.h, as two functions over plain strings: keyForBrowserKey(key, code) and textForBrowserKey(key). I'll implement them in a matching source file, probably. I considered passing a small struct that mirrors the event, but two strings is the honest interface and what a test would naturally build. The modifier check stays at the call site, because it concerns the event and not the key text. In onKeyDown I compute command from ctrlKey, altKey and metaKey and only ask for text when command is false, which keeps the old behaviour. modifiersForEvent stays where it is. With those helpers gone, this file no longer needs <cctype>, <cmath> or <cstring>. The new translation unit carries whatever includes it needs. Since the web build must compile and link the new source, the build setup needs a look. The tests need to build these functions on the desktop too, so the new file must not include emscripten headers.

The edge cases must survive the move. "F" followed by a digit is parsed with atoi, so "F13" and above give Unknown, while a bare "F" fails the size check and falls through to the single-character rule, giving the key for 'f'. Numpad digits map to their character. NumpadEnter maps to Return, and Add, Subtract, Decimal and Comma map to their symbols. "Digit" codes are taken only when the code is exactly six characters long. Code-based punctuation wins over the event's key, so a shifted or non-US key still reports the US position. The single-character fallback lowercases, so "A" gives the same key as "a". For text, a lead byte below 0x20 is rejected, as is any key whose length disagrees with its lead byte: "Enter" has five bytes but an ASCII lead, so it gives "". A stray continuation byte gives a length of 0 and so gives "".

Tests should cover each named key and both ends of the F range, plus F0 and F13. They should cover a Numpad digit, NumpadEnter and a Numpad operator, a Digit code, and a punctuation code whose key is a different character, such as Shift+Minus giving "_" but mapping to '-'. They should also check that an uppercase letter folds to lowercase, and that an unknown name gives Unknown. For text, I want a one-byte ASCII character, two-, three- and four-byte UTF-8 characters, "Enter" and "Shift" returning empty, a control character returning empty, and an empty string returning empty.

Nothing else in onKeyDown changes. The focus rule about which field types, and the way used is combined from keyDown and textInput, stay as they are.